When an edit to a production receipt (ISSUEPRODH) writes back a used quantity it read earlier, it can overwrite the current USEQTY that other postings maintain. For example, a form saving a stale 0 while the real value is 30 wipes it out. Any save of a receipt row should leave the used quantity exactly as the system recorded it.

USEQTY on ISSUEPRODH is derived. Postings that consume the receipt maintain it, and the existing test already shows that after a sale it reads 30 and that lowering QTY to 29 is rejected with "入库数量不能小于已用数量". An ordinary edit, though, is a full-row update. A client that loaded the row earlier sends back its old USEQTY along with the field it meant to change, and the write probably stores that value, so 30 can silently become 0. Rejecting the update is the wrong answer: the user only meant to change REMARK, and the save must still succeed. So the update path should keep the stored USEQTY and ignore whatever value the client sends. Only the posting logic should move it.

I still need to find where the receipt update is handled, probably a trigger or posting hook on ISSUEPRODH, and make it carry over the old USEQTY. It has to do this without disturbing the QTY-versus-used check or the restore that happens when the sale is deleted. The test should send USEQTY = 0 together with a REMARK change, expect no error, and then read USEQTY back as 30.0.